The self-update download has to land on disk as it arrives, and today the platform layer can only write a private file in one go from bytes already in memory. I need a way to make a fresh directory of our own inside a shared place such as the temporary directory, where no other user can put or swap a file, and to write a new private file into it piece by piece.

Today `write_private_file` takes the whole content as one span. It opens the path, possibly a file an older build left behind, tightens its mode with `fchmod`, loops on `::write` until every byte is out (retrying on `EINTR`), and then closes. That fits small state files. It does not fit a download that comes through a receiver a piece at a time, and it is meant to reuse an existing file rather than insist on a new one. So I am adding two things. The first is `create_private_unique_directory`, built on `mkdtemp`, which creates the directory with mode 0700 and never picks a name that exists. I take that over making up random names myself. The second is a move-only `NewPrivateFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so anything already at the path, a symbolic link included, makes it fail. I move the write loop into a shared `write_all` so both writers handle short writes and `EINTR` the same way. A `Handle` struct in the source file keeps `UniqueFd` out of the header.

`close()` skips the close when the descriptor is already gone, so calling it twice should be harmless; how `UniqueFd` marks itself closed still needs a look. The error kind produced for `EEXIST` also needs checking, to be sure it comes out as already_exists. The other platform implementation probably needs these functions too. Tests should check that the directory has mode 0700 and its name is the prefix plus six characters, and that two calls give different paths. They should check that `create` refuses a path held by a regular file and by a symlink, that the new file has mode 0600, that several writes append in order, and that closing reports success.